The input tests pin behaviour we don't mean to promise. They assert that a key tapped within a single dispatch is never seen, that the cursor show counter counts down, and that a gamepad button tapped between frames is ignored. They also spread simple checks across duplicate loops and near-identical tests. Meanwhile, key and mouse releases are never asserted at all.

I want a tighter input suite that covers the real contract and nothing else:
- presses and releases are seen for one frame when sampled;
- keys and buttons map to their virtual-key codes;
- cursor position and movement are in logical pixels;
- the pad plugs in and out and triggers once per press.

Right now the key-mapping test has two loops. One walks SDL keycodes and the other walks VN_KEY_LBUTTON, VN_KEY_RBUTTON and VN_KEY_MBUTTON. Each loop presses a key, expects "C-T-", then releases it and dispatches without checking anything. The cursor test reads position through a Cursor helper and movement through a separate Delta helper, both returning a two-int XY. After that it exercises the show counter with VNInputShowCursor and VNInputSetCursorVisible. The pad coverage is split across two tests. The second one attaches a pad again, drives a frame string that includes a 't' tap of X between frames, and ends by detaching and checking IsConnected.

Several of these checks tie the suite to incidental details rather than intended behaviour. These are the 'J' tap inside one dispatch, the show-counter arithmetic with its -2 and -1 return values, and the X tap that must never surface in Gamepad::held or triggered. Whether a tap that starts and ends between two samples shows up probably depends on how events are coalesced, not on anything callers rely on. I'll drop those assertions rather than keep them as accidental guarantees. The "a dispatch alone does not sample" check on space stays. I still dispatch and sample once after the space release, so the reset section that follows begins from a settled state.

For the mapping test I'll use one table covering both keys and mouse buttons. An SDL keycode of 0 is the sentinel for "inject the mouse button with this virtual-key code". Zero should never be a real key we want to list, and a comment on the table will say what it means. For each entry I loop over down being true and then false, and expect "C-T-" on the press and "-P-R" on the release. That adds the missing release check for every key and button without adding a third block. Failures will report int(key.vk) instead of the SDL key name, because the mouse rows have no key name; the code is enough to find the row. The shift checks after the loop stay as they are.

For the cursor I'll fold position and delta into a single Cursor returning four ints, so each step is one comparison. The first sample after a reset should read {100, 50, 100, 50}, since the reset places the cursor at (0, 0); the message will say that. Two moves within one dispatch should read {110, 45, 10, -5}, confirming that only the final position counts. In full screen the reading must still be taken before toggling back, and should be {1279, 719, 2, 2}, which matches the 1.5 scale and truncation.

The pad tests become one test with a longer name. After re-plugging the pad, the same test drives "d..ud.u" on A only and expects triggered to be true on frames 0 and 4. The second AttachVirtualPad and the final DetachVirtualPad go away. The test now ends with a pad still attached, so I need to check that the fixture's teardown cleans up attached virtual pads before the next test runs.

Together the tests should pin down the following. Each key and button is seen as a press, then a release, for exactly one sampled frame under its virtual-key code. The cursor reports logical position and per-frame delta together, including from a reset and in full screen. The pad reads zero when unplugged, comes back when plugged in, and triggers A once per press across holds and re-presses.